When a chart picture is copied, its custom convolution filter must come across with all nine weights intact, each in its own position, so that the copy filters a bitmap exactly as the source does. Today this is only checked with one kernel pattern. That would not notice a copy that dropped, reordered or transposed some of the weights. Copies of pictures have fallen back to defaults before, so this needs a firmer check.

The existing test, CopiedConvolutionsKeepTheirWeights, compares a copied filter's Weights against a single `shift` kernel. A kernel with repeated values or a symmetric layout cannot tell weight 2 from weight 4, or row-major from column-major order. So a copy through TChartPicture::Assign that mixed up positions could still pass. I want a second test that builds a TConvolveFilter with nine different weights, 1 to 9. It adds the filter to a picture and copies the picture. It asserts that the copy holds exactly one filter and that the filter really is a TConvolveFilter, using ASSERT with a dynamic_cast so the test does not go on with a null. Then it compares every weight by index.

Equal weights are not enough: I also want proof that the copied filter uses them in the right places. On a 3 x 3 bitmap I give each channel one non-zero byte under a different weight. Red sits at (2,2) under W9, green at (0,0) under W1, and blue at (1,2) under W8. With the weights summing to 45, the centre should come out as 18, 2 and 8. Those values are integers, so rounding can't hide anything. A transposed kernel would put blue under W6 and give a different result. I also check that a border pixel keeps its value, since only the centre has a full neighbourhood. I should confirm that std::copy's header is already included in the test file.